Turning on panoramic mode opens every pane's photo one after another on the window's own thread. If the decoder plug-in is slow on one of the photos, the whole window freezes until that photo is done. The other panes stay blank, and the keyboard does nothing meanwhile. Panorama panes should behave like a single open: each pane should appear as soon as its own photo is decoded, and the window should stay responsive throughout. Pressing X during a slow decode should move on to the next pair without waiting for the slow photo, and without marking it unreadable or raising a dialog.

Today PanoramaFlow::OpenPanes computes the pane entries and blacks the render picture. It then loops over the panes. For each one it narrows ViewWidth/ViewHeight and the display's pane origin to that pane's rectangle, then calls OpenListedPhoto synchronously and copies the resulting edit state into PaneState. A single open, by contrast, already goes through ViewFlow's loader. That path is cancellable: OpenPhoto cancels the loader, and GiveUpSlide abandons a slide. The synchronous loop is the cause of the freeze. A plug-in that sleeps on the right pane's photo holds the event loop for as long as it sleeps, and the left pane's finished drawing is not shown until then.

I want the panes to use the same worker the single open uses. OpenPanes will set up a fill state (mode, pane count, entries, saved view size, next index), reset PaneState, and start OpenNextPane. That walks forward from the next index. It skips entries that are zero, and handles a begin that does not need decoding straight away. It hands the first real decode to a new ViewFlow::DecodePane, whose arrival callback finishes that pane inside the pane's rectangle, updates the view, and asks for the next pane. Decoding all panes in parallel is a tempting alternative, but the per-pane geometry is applied by temporarily rewriting shared state. Keeping one pane in flight at a time keeps that rewrite short and scoped, so I wrap it in an InPane helper that also sets filling_.

There are a few edge cases. OpenPhoto, which the X key probably reaches, has to cancel a pane decode just like any other, so it clears the new pane_ flag along with slide_. SettleOpen used to settle only once. Callers that want the finished panorama now need it to loop while the loader is pending, since each arrival queues the next pane. PaneDoubleClick must settle before reading PaneState, or it would pick from a half-filled panorama. A slideshow slide made of panes marks slide_ from SlideshowRunning, so giving up still works, and GiveUpSlide can reuse PendingPhoto for the name.

Existing panorama tests assumed the panes were ready as soon as the menu was triggered. They now need to wait for the open first. A slideshow test should check that each pair is shown whole even when X presses arrive early.

The new test opens a, starts panorama, and requires the menu trigger to return in under a second. It then waits for the left pane to draw at grey 40 while the right pane is still 0 and the open is still pending, with the tick watch's longest gap under 200 ms. Next it presses X and expects CurrentPhoto 3 and panes c and d at greys 200 and 120. It also checks PaneCount 2, the panorama status label, no unreadable mark on b, and no dialogs.